The game MIDI decoder's trace call is wrapped differently from how the project's formatter lays code out. The same drift shows in the neighbouring game MIDI converter and fuzzer code. I want the code to match the formatter's layout, with no change in behaviour, so formatting checks and diffs stay clean.

In openGameMidiDecoder, the trace call after convertGameMidi logs the song kind, message count, end tick and tick rate, plus three optional notes: truncated, broken and cut. The current wrapping puts song.messages on the second line, and the truncated and broken ternaries share one line. The formatter packs song.messages onto the first line after kindName(song.kind) and gives each ternary its own line. I only rewrap. The format string, the argument order and the cast of endTick to unsigned long long all stay the same, so the logged text does not change.

The same kind of drift is in related code. There is a one-line if with a long fail call in convertGameMidi, NoteOff's operator> and two wrapped expressions in the XMI handlers, and the fuzzer's end-time trap. I rewrap those to the formatter's output as well, keeping their logic identical. No new behavioural test is needed. The existing game MIDI tests should pass unchanged, and running the formatter again should leave these files untouched.